The frame-building helpers, and the editor's file-menu setup, all name their parameter or loop variable "spec", whether it holds a whole frame description, one row of boxes, or one menu entry. Because one type is itself called a spec, reading or searching the code is confusing. Each variable should get a name that says what it holds. The column-of-boxes frame also works out its box width with its own inline arithmetic instead of the shared way of sizing a box by character count. None of this may change the layout, object names or captions that the forms and menus produce.

Today boxColumnFrame loops over its FrameBox entries with a variable called spec. dataFileFrame takes a DataFileFrame called spec, and symmetryFrame takes a SymmetryFrame called spec. The EditorController constructor loops over kFileItems as `const FileItemSpec& spec`. The same word stands for a full frame description, a single box row and a menu item. Next to a type actually named FileItemSpec, it no longer tells a reader anything, and searching for "spec" turns up unrelated things. I want names that match the role. Inside the box loop it becomes entry, since it is one entry of the list. The frame structs become parts, because they gather the object names and captions for the pieces of one group box. The menu loop variable becomes item. The header declarations of dataFileFrame and symmetryFrame use the same parameter name, so I rename them there too to keep declaration and definition in step. That has no effect on callers, because they pass arguments by position.

While I am in boxColumnFrame, I replace the inline width calculation with a call to charWidth(box, boxChars). Today that calculation is the horizontal advance of boxChars '0' characters plus 12. I prefer the shared helper to another hand-written copy of that formula, so that box sizing is decided in one place. Before I rely on it, I have to confirm that charWidth measures the same digit string and adds the same 12-pixel padding. If it doesn't, the boxes in the column frames would come out a different width. I leave the title box in dataFileFrame alone. Its minimum width comes from half the width of 60 'M' characters, which is a different rule, and forcing it through the same helper would change it.

Everything else is meant to stay exactly as it is. The frame, labelledBox, button, dropDownList, optionButton and label calls receive the same values as before, only reached through a new name. The sampleCombo and sampleLabel branching is unchanged, and so are the "MenuFileItem%1" object names and the separator handling when caption is null. The rename is mechanical, but I should check that no leftover reference to spec survives in these bodies. I also need to look for other call sites or helpers in the project that still use the old naming for the same structs, so the naming stays consistent.

A test should pin down the behaviour that must not move. That means the object names and captions of the widgets built by dataFileFrame and symmetryFrame, including both the combo and the fixed-label cases for sample symmetry. The file box must stay disabled. The maximum width of a box from boxColumnFrame must match the old digit-width-plus-12 value for a given boxChars. The file menu must still produce MenuFileItem actions with the same indices and separators.